The core headers all sit in one flat brantholm/core folder, which makes it hard to see which parts are plain data, which read survey files and which work on holes. The headers should be grouped into data, read and hole subfolders, and every file that includes them has to build with the new paths.

This test of the azimuth dialog's decisions includes nine core headers straight from brantholm/core. The headers are moving. Holeclass, Processcontext, Processswitches, Shotintervalclass, Staticstationclass, StationType and Stationintervalclass go under data. Processparam goes under read, next to the survey reader, and Referencecontroller goes under hole. Once the headers move, the old include paths stop resolving and this test no longer compiles.

I can think of two fixes: add each subfolder to the include path, or write the full sub-path in every include. I'm writing the full sub-path. That keeps each header's group visible where it is included and avoids name clashes between folders. The lib/common include and gtest stay as they are. I keep the existing order, even though it now mixes folders. This is a path-only change, so the test bodies should not change. It passes if it builds and runs as before. I'll check the other tests and sources for leftover flat-path includes.